In the verify-code page test, pasting a letter into the mobile field is followed by polling until the verify-code button turns disabled. That hides whether the paste settles the page at once. The test should check the button's state right away, like the typing steps do.

Today the paste step calls TestSurface::paste directly and then waits with test::waitUntil for the verify-code button to go disabled. The typing steps around it, such as the "2391" one, are wrapped in changeAndUpdate, which probably runs the edit and then lets the page refresh so it can be checked straight away. Because the paste skips that wrapper, the test has to poll. A poll can pass late, so it cannot pin down that a pasted letter empties the field and disables the button in one settled step.

I'll wrap the paste in changeAndUpdate and swap the wait for a direct EXPECT_FALSE on getVerifyCodeButton()->isEnabled(). The empty-text check stays as it is. The test should fix two things: right after a pasted letter, the text is empty, and the button is disabled with no waiting. Before I rely on this, I still need to confirm that changeAndUpdate does flush the button's state.